The voltmeter can read only the Model 627 board, either on real ports or simulated. Users who have a bench instrument reachable through sigrok instead of the board cannot take readings from it. The meter should accept such an instrument when the host opens one and read its voltages in place of the board. Calibration should still make sense: with an instrument, it should select the input channel and drop old samples rather than calibrate the board.

Right now the Meter struct owns a board::Board built from the ports and the console with board::meter_profile. Everything the readout does goes through that board. The host now passes a board::Instrument* into every BoardProgram body, and for sigrok it hands over an EmptyBus in place of real ports. So the meter needs somewhere to hold that pointer. I'm adding it as a trailing constructor parameter that defaults to nullptr, which leaves current callers and tests unchanged. I'll also keep a board::Model627Input that wraps the existing board. An input() accessor then returns the instrument if there is one and model627 otherwise, so the readout code has a single board::Input to read from and no branches of its own. The chart recorder gets the same treatment, and keeping the two alike is worth it.

I'm keeping the board member instead of dropping it when an instrument is present. The header says its variables still carry base address, mode and channel, and other code probably reads them. Calibration is where the two paths really differ, so I'm declaring calibrate_input(Meter&). The board case calibrates as before. The instrument case points it at the input channel and clears its samples. The call sites in run_voltmon still need a look so they use input() and calibrate_input. Tests should pin three things: with no instrument, readings come from the board as before; with an instrument, readings come from it; and calibrating an instrument selects the channel and discards earlier samples.